Building a Kinship from a family graph currently requires a separate facts lookup. The cache gets that lookup with family::factsFromRows, which copies every person's texts even though the graph's rows already hold them. For large trees that duplication costs memory and time on every rebuild. A Kinship should be buildable from the graph alone, reading the dates straight from the rows.

Today Kinship takes a graph and a family::FactsLookup. readFacts fills facts_ with StoredFacts per person index and appends each person's birth, marriage date and adoption date into texts_, with textStarts_ marking where each begins and ending with the end. Then the link passes, linkParents, linkMarriages and linkChildren, run. KinshipCache::of builds that lookup from the graph's own rows, so the same strings end up copied a second time. I want a constructor that takes only the graph, explicit so a graph never converts to a Kinship by accident. With it, readFactsFromRows fills facts_ but leaves texts_ empty and sets textsInRows_. text() then needs the PersonId as well as the index, so it can reach the row when the texts live there. The cost is lifetime: the kinship now borrows from the graph's rows. It already keeps a reference in graph_, so this adds little, but the header comment should say so.

To avoid two copies of the encoding, I put the building of StoredFacts from sex, disclosure, other-parent slot, adoption and the death, divorce and dissolution texts into a static store(). I also put the three link passes behind link(), so both constructors share them. A test should build the same graph both ways and check that every kinship query, and every text read for every person and each Text value, matches. It should cover empty dates and adopted persons.